When an uninstall run removes no programs at all, the result dialog still shows the success picture and the title "Uninstall Completed!". That misleads the user into thinking the run worked. Such a run should show a failure picture and a title saying no program was removed.

In CUninstallRstDlg::Build the picture label always loads ./Resources/Success.png. The title is always tr("Uninstall Completed!"). Neither depends on the outcome. Yet the dialog already knows programCount from SetResult, and a count of zero means nothing was removed, for example when every program was cancelled or left behind. I will branch on programCount == 0 and pick both the picture and the title from that one flag. Showing a failure look in any partial case would be wrong, because some programs were removed. The result text and the not-removed list already report the details and stay as they are.

This needs a new Resources/Failure.png at the same 96×96 size as Success.png. The resources test should list it too. The result-dialog test should check the title per case: "No program was removed" for the zero-count row and "Uninstall Completed!" for the others. It should also check that the pixmap is the failure image and not the success one, for example by its colour.